Local variables, parameters and members of type discgen::DiscSpec are named "spec" in some places and something else in others, across the disc generator, the mkdisc tool and the rip tests. We want one consistent name, "plan", everywhere, so readers see a single vocabulary for a disc description. Behaviour must not change.

In this test fixture, musicSpec and toneSpec each build a discgen::DiscSpec in a local called spec. They set the seed and the tracks, tone also sets toneHz, and then they return it. The same type shows up as spec in the generator's helpers (validSpec, pregapOf, trackSeed), in the mkdisc Options struct, in the ImageDisc member Spec, and in the test bodies. I want every one of these to read plan. The work is purely a rename. The field names seed, toneHz and tracks stay as they are, and so do the function names musicSpec, toneSpec and validSpec, because callers use them and renaming them would spread further than needed.

In this file the edit is local. I rename the variable and keep the values, the track list and the comment about odd lengths and the pregap exactly as they are. The other files change together with this one: Options::plan in mkdisc, ImageDisc::Plan and its constructor parameter, MakeDisc's parameter, and the generator helpers. I should still check for any remaining spec-named uses of the type. No new test is needed. The existing suites building and passing with the same expectations is enough.